FileNumberAt is on the hot path of find, which looks up the catalog file for every entry it scans. Today each call pays for a full 64-bit division by a strip width chosen at run time. The lookup should be cheaper while returning exactly the same file numbers for every declination and file kind.

Right now FileNumberAt first picks the strip width into a runtime variable, strip, from kMainStrip or kSupplementStrip depending on kind. It then divides the shifted declination (declination plus kPoleMas, widened to 64 bits) by that variable and adds one. Because the divisor is not a compile-time constant at the point of division, the compiler has to emit a real integer divide. Find calls this per scanned entry, so the divide probably shows up. If I put the conditional around two divisions, each by a named constant, the compiler can turn each into a multiply-and-shift. That costs only a branch or select on kind.

The result has to stay identical. The offset, the plus one and the clamp to 1..last all stay the same, and last is still chosen from kind. from_south should be non-negative for valid declinations, so truncating versus flooring does not differ. A test should pin file numbers at the south pole, at strip boundaries, just below boundaries and at the north pole for both kinds, including inputs that clamp.